For a partitioned hard disk image, a drive's native paths currently sit beside the image name ("/disks/HDD.HDI#2/DOS/A.TXT"). Those paths should instead sit below the image file, as every other image drive's do, while messages keep naming the drive "/disks/HDD.HDI#2".

Today the header says "IMAGE#N" picks the N-th FAT partition, counted from 1 in table order, wherever an image path is taken. That covers SORVANE2_DRIVES, attachImage, and also the drive's native paths. So a file on partition 2 is "/disks/HDD.HDI#2/DOS/A.TXT", a sibling name glued onto the image file. That breaks the rule other image drives follow, where files live under the image path. Anything that splits a native path at the image file would probably not find "HDD.HDI#2" as a prefix directory.

I am making the root "/disks/HDD.HDI/#2" and leaving "IMAGE#N" for the places that take an image path: SORVANE2_DRIVES, attachImage and imagePartitionCount. User messages still show "/disks/HDD.HDI#2", since that is the name users type. The rule that a file whose own name ends in "#N" is just that file still holds. The path-mapping code still needs a look so it builds and parses the "/#N" component. Tests should pin a partition 2 file resolving under "HDD.HDI/#2/...", partition 1 staying at the plain image path, and messages using the "#2" form.